When the system cannot spread a port's datagrams at random across a group of sockets, the extra sockets sharing the broadcast port still stay in use. The system then decides which socket receives each reply, so one buffer can fill while the others sit idle. The buffer check also still counts their space. In that case only the main socket should be kept, and the warning about a too-small receive buffer should be based on that socket alone.

Right now addSharers binds sharer sockets, adds their receive buffers to held, and then calls platform::spreadAcrossGroup without looking at its result. The group is kept whether or not spreading works. Since bindToGroup binds as a shared address on systems without group spreading, the sharers bind fine there. The system then picks which socket gets each datagram, or shares by sender. Busy senders can fill one member's buffer while held still counts every member, so the check against RECEIVE_BUFFER_BYTES says bursts fit when they do not.

So when spreadAcrossGroup fails I clear entry.sharers and reset held to granted, the main socket's own grant, and let the existing threshold and burstsFit logic run on that. I still need to check whether the sharer sockets have to be closed or freed, not just dropped from the list. I also need to check that their bound ports do not keep taking datagrams. The header comments get updated to match. A test should make spreadAcrossGroup fail and then assert two things: the sharers are empty, and the low-buffer path is taken when granted is below RECEIVE_BUFFER_BYTES.